Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some include blocks are ordered wrongly, with C system headers such as locale.h sitting among the C++ standard headers. A formatter check or a plain reformat run therefore produces noise that hides real changes. These files should be brought into line with the formatter so that a format pass leaves them untouched, and their behaviour must not change at all.

In the XML parser source, `#include <locale.h>` sits among `<cerrno>`, `<climits>` and the other C++ standard headers. The formatter wants C system headers in their own block right after the file's own header, so I'm moving it there. The `memchr` loop condition in `MIOFILE::count_to` is wrapped in a way the formatter would redo. The `named` entity table in `decode_one` packs four initializers on one line, where the formatter puts one per line. The `decode_entities` signature is split across two lines but fits on one. None of this touches logic: the newline counting, the `INT_MAX` cap and the entity decoding stay exactly as they are.

The same kind of drift runs through the other sources. There are over-long lambdas, expressions and calls in the parameter deck, the key index hash and the directory hashing helpers. The settings loader has switch cases that cram several statements onto one line. The benchmark file has a `COLD` macro whose backslashes no longer line up. The paramdeck test has a misordered `<unistd.h>`/`<time.h>` pair and stray blank lines. I'll simply run the formatter over them rather than hand-edit, so the result matches what CI would produce. Hand-tuning would just drift again. No new tests are needed. The existing suites should pass unchanged, and a formatter dry-run in check mode should report no diffs for these files.